The plan-comparison helper in the engine test checks requires the blocks of both plans to point at the same task. Tests that solve the expected plan independently, with its own task, can't use it. They should be able to compare counts, region and orientation while ignoring which task each block references.

Today expectSamePlan asserts equal sizes and then, block by block, compares counts, region, orientation and the task pointer. That last check only makes sense when the expected plan was built against the very task the actual plan uses. The window start-up test now gets its expected plan from a separate solve, whose solution owns its own task. The pointers then differ by design, though every block is otherwise identical. I could drop the pointer check altogether, but other callers probably rely on it to confirm blocks are wired to the right task, so I keep it as the default.

I add a small two-valued option, defaulted so existing callers keep comparing tasks, and skip only the task check when each plan has its own. The window test passes the new value. A test should pin down that fields still match block for block, while a distinct-but-equivalent task no longer fails.